The report command rejects --force as an unknown option and its help line does not say that the file may be given as - for standard input. Other commands that open a database with --model now take --force, so report should accept and document both the same way.

Today runReport calls parseCommandArgs with only the value options --model, --password and --pdf and passes no flag list. Any --force on a report line is therefore a usage error, and the command returns ExitUsage. Show, new, export and import are all gaining --force, and report opens its database through the same shared path. The opening code probably reads the flag from the ParsedArgs it is handed, so the simplest fix is to let the parser accept --force here too. I would rather not add report-specific handling. I still need to check what openDatabase does with the flag, and whether "-" for standard input is already handled there.

The help text in registerCommand should match. It should show FÁJL|- and nest --force inside the --model bracket, since the flag probably only matters when a model is forced. The string grows long, so I split the registration across lines. A test should check that report with --model and --force parses and runs instead of exiting with ExitUsage. It should also check that omitting --force keeps the earlier outcome, and that - is accepted as the file.